When a one-player game ends, the result dialog ranks the result into the hall of fame itself. It works from whatever tables this copy of the game loaded earlier, so a record stored meanwhile by another running copy can be lost or misranked. The result dialog should only show the result, and ranking should use the tables as they are stored at that moment.

Today frmkonec1 takes the HallOfFame and a sizeClass. It clears fame.newRecord, reads fame.candidate(sizeClass) for the labels, and then calls fame.insertCandidate(sizeClass). Displaying the result and ranking it are tied together, and both rely on shared state: the newRecord flag and newEntryRow on HallOfFame. The ranking also runs against tables that may be stale. I want the dialog to take a plain const HallOfFameEntry and fill the name, turned and time labels from it. Ranking moves to HallOfFame::rankResult. That function reloads the store, syncing it first, places the result, and returns an optional window row. This replaces the flag and the leftover row. saveHallOfFame also syncs after it writes.

The caller in frmLotaro now has to build the entry, call rankResult, and save before or after showing frmkonec1. I still need to check that it does this in the right order. A test should confirm that a result with more moves than fifth place returns nothing. It should also confirm that a tie in moves with equal or shorter time enters and reports the row of its first place. The dialog should show exactly the entry it is given.